The Entries table in menuEntryCommand packs up to three menu-text/command pairs onto each line, aligned with padded spacing. It is hard to read, and adding or reordering an entry disturbs the alignment of its neighbours. I want one entry per line, in line with how the other files are now formatted, with no change in behaviour.

menuEntryCommand holds a static constexpr array of pairs that maps menu texts ("&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete", "Select All") to EditCommand values. Only "Select All" sits on a line of its own. The other six share two lines, three to a line, padded into columns. That layout looks like formatter bin-packing. It resists edits, because any new or longer text forces the columns to be realigned, and it stands apart from the wrapping the neighbouring test files are getting.

I will put each pair on its own line and keep the order, texts and commands as they are. I am not changing how the texts are matched against the action, so lookup stays identical. Probably the project's formatter settings also need a look, so this layout holds when the file is reformatted. There is no behaviour to test. The existing context-menu tests, which compare menu entries and trigger Select All and Copy, should pass unchanged.